A server that is flooded with datagrams from strangers stops taking new games and joins, even when it has plenty of processor time to spare. Because datagrams lost at its socket count as overload, anyone who sends faster than the socket queue drains can shut new players out. Between passes the server also sleeps without reading, so a steady stream overflows the queue. Admission should depend on the server's own time, whether spent on games or on dropping strangers. The tests should prove this: a flood the server keeps up with must not block newcomers, and one it cannot keep up with must.

Today the server calls itself strained in two cases: the socket's dropped count changed since the last pass, or the last pass left datagrams unread (`behind`). A strained pass feeds admission, so new games and joins wait. The overload test pins this down with the case "overloaded for a second": 60 flood passes while the joiners ask, and `waits` set to true. A flood only has to arrive faster than the kernel queue drains. The server may spend almost nothing dropping those datagrams, because they come from strangers and are dropped unread. It still refuses newcomers. The pacing sleep makes this worse. Between passes the thread sleeps, so the server gets only the queue's worth each period and the rest is lost whatever the server's speed.

The fix is to measure the server's own time. Socket loss is not a sign of overload. The server now reads its socket while it waits for the next pass. Its busy share counts that waiting-time work, both with and without the time spent on strangers' datagrams. The stranger share is estimated per batch in proportion to the strangers in it. Admission then uses two thresholds: ADMIT_BUSY for the server's own work alone, and ADMIT_FULL for its work including the strangers. Saturation becomes "no read since the last pass began found the socket empty", not "the last pass left some". Reads during the wait can empty the socket, and then the flag is set.

I could keep socket loss as a weaker signal, but an attacker controls that rate completely, so it cannot justify refusing anyone. Counting strangers' time in full would let a cheap flood look like load. Ignoring it entirely would miss a flood that really eats the whole period. Two thresholds cover both.

In the test, the old case keeps its flood but becomes "losing datagrams at its socket for a second" with `waits` false. To make strangers cost real time, I wrap the medium's receive. For each datagram from the flood's address, the wrapper does `work` for a set number of nanoseconds on top of the real `slowSocket.receive`. `slowSocket` must therefore be captured right after the lobby is built, before the flood passes, not after them as now. `floodFrom` and `floodWork` are set per case. The two new cases charge 4 ms and 8 ms per flood datagram. The first should leave the server time and keep nobody waiting. The second takes all of every period and should keep new games and joins waiting.

There is one edge case. The thread CPU clock under wine moves in 10 ms steps, so per-datagram costs of a few milliseconds cannot be measured inside a period there. I measure the smallest step of CLOCK_THREAD_CPUTIME_ID once and skip the stranger cases when it is 1 ms or more. The other cases still run on a coarse clock.

Finally, a real-socket test should show the waiting read matters. I bind a server on 127.0.0.1 and shrink its buffers to 16384. I measure how many one-byte datagrams the queue holds, since the per-datagram room varies by system, and assert it is above 8 and below 2000. A sender thread then pushes a quarter of that every millisecond for 300 rounds while the server alternates passes and waits of a sixtieth of a second. The server should receive at least six tenths of what was sent. Every datagram should count as a stranger, and no connection should be made.